A reply from the amplifier that arrives late can still be taken for the wrong request. Write counts are shared between command codes, so a late answer can pass as a fresh one. A reply read while its own request's report is still being written can also be rejected. A late answer to a send that timed out can also settle the next request of the same code. Each reply should be matched only to the request it actually answers.

Right now the reader thread calls `dev->writesOf` as soon as a reply is read. That count is bumped when a write starts, and it lives in one of 64 hashed counters shared by several codes. So it can be too high: another code's write raised it, or the write failed. Counting a write only once it has ended would miss a write that is still under way, even though the device may answer before `write()` returns. The per-code exact counters in HidDevice and a read-time variant that waits for an in-flight write of that code will fix this. In the reader I switch to `writesOfAtRead`.

On the DataTransfer side, when a request is credited, `doDataRecieved` drops only the first entry of `unansweredSends`. That is wrong in both directions. A send followed by any answer is settled. Sends that timed out with no answer may still be answered late, and those late answers must not count for the next request of that code. So in `timedOut` I record how many sends were outstanding, as `timedOutSends`. On crediting I keep at most that many, and never all of them, because the newest send is the one just answered. A test should check that each code has its own count, that codes in the same pair do not raise each other's count, and that a refused write counts nothing.